The benchmarks run against a single large company whose size comes from environment variables. By default it is built in a temporary folder, so it is rebuilt on every run. Because of that, we cannot see how the account rules and queries scale as the chart grows, and each run pays the generation cost again. The raw SQLite side is also opened differently from how the engine opens the file. Memory use is not measured at all. We want comparisons at several chart sizes, companies kept between runs, and a fair raw baseline with memory figures.

Today largeCompany() caches one name, "GRANDE", in a static. It points the embedded folder at PLANOR_BENCH_DATA or at a QTemporaryDir, and it takes the account and line counts from PLANOR_BENCH_ACCOUNTS and PLANOR_BENCH_LINES. openRaw() always opens that one file read-only, so the rules benchmark carries its own writable copy in abreCrudo. I'll make the size an argument. largeCompany(accounts) will name the company "GRANDE_<n>" and generate it with twenty lines per account only when it is missing. Setting the folder moves into its own one-time initializer, which falls back to a build "bench-cache" folder so companies survive between runs. A fixed list of sizes and a helper that applies them as benchmark arguments keep every comparison on the same three sizes instead of each file choosing its own. openRaw gains a writable flag so abreCrudo can go away. It should open the way the embedded engine does (write-ahead log, full syncing), or the raw side gets an unfair advantage on writes.

For memory I'll add peakMemoryOf. It hands freed heap back first (probably malloc_trim), resets the peak mark, and reports how far resident memory rises above the starting floor, read from /proc/self/status. That is Linux-only, and it returns 0 when the file cannot be read. Every caller (the collation benchmark, the rules, abreEmpresa) has to pass state.range(0). A check should confirm that a second run reuses each cached company instead of generating it again.